Message numbers for `top`, `retrieve` (`retr`) and `delete` are accepted without any checks. A number like 0 is taken as valid, and the tool goes on to connect and log in before the mistake can show up. Message numbers start at 1, so out-of-range numbers should be rejected during argument parsing, as a usage error. The tool should never contact the server for them.

Right now `AddMailboxCommands` declares the positional "number" option for `top` and `retrieve` and the "numbers" option for `delete` as just required. Nothing restricts their range, even though `lines` already has a `CLI::NonNegativeNumber` check. A 0 or a negative value therefore passes CLI11 parsing, the subcommand callback sets `action`, and the request goes to the server. The server is where the error would surface, after the tool has connected and authenticated. I want these mistakes caught at parse time, so CLI11 reports them the same way it reports other bad arguments. The lower bound is 1. For the upper bound I'll use `INT32_MAX`, which needs `<cstdint>`, so values too big to be sensible message numbers are refused as well. I'd rather use `CLI::Range(1, INT32_MAX)` than `PositiveNumber` because it states both bounds in one validator.

For the list in `delete`, CLI11 applies the check to every element, so one bad number rejects the whole command. That fits its all-or-none behaviour. A test should run each of the three commands with "0" against an unreachable port. It should expect exit status 2, which is probably the usage-error code, and no "connect" text in stderr, which shows the check fires before any network work.